The symmetric-stroke test, which checks that one stroke keeps a mirrored or half-turned mesh symmetric, leaves out brushes 32, 34 and 35. At least one of them only erases feature-line marks on edges and moves no vertex, so today's checks could not cover it: the test would fail with "the stroke did nothing", and it compares vertex positions only. The test should cover these brushes too. It should accept a stroke that changes only the marks, and for brushes that do not cut the surface it should check that the marked edges stay symmetric as well.

Today strokeCases lists a fixed set of brush numbers, and each one is paired with both MirrorX and TwoAboutY copies. OneStrokeKeepsTheMeshSymmetric marks the edges between high and low triangles and records world positions. It runs the stroke, then asserts that the positions changed before checking that they still map onto themselves under the image. Brushes 32, 34 and 35 are not in the list. For a brush that only clears edge marks, the vertex positions stay equal, so the assertion "the stroke did nothing" fails. Even if that were relaxed, nothing checks that the marks left behind are symmetric, so an erase that touched only one copy would still pass.

I add the three brushes to the list and give SymmetricStroke a worldMarks helper. It walks the triangles. For each alive triangle and each marked edge k, it takes the midpoint of the two vertices opposite corner k and maps it with worldOf. To count every shared edge once, it keeps the edge only from the side where neighbour[k] > t. Midpoints are a simple way to turn an edge into a point, so the existing mapsOntoItself can be reused. Building a separate edge-pair matcher would add code for no real gain. The "did nothing" assertion becomes true if either the positions or the mark set changed, and a comment says that an erased feature line only takes marks away.

The mark symmetry check runs only when cutsTheSurface(brush) is false, which means brush numbers below 47. Cutting brushes add new triangles and edges, and how their marks end up depends on how each cut lays out its triangles, much like the existing Overlapping caveat. I leave them unchecked rather than write a weaker rule for them. The tolerance is 1e-3f * r * pixel, which ties it to the stroke's screen size, the same scale the later checks use, and not to an absolute number. I use EXPECT rather than ASSERT so that the position checks still run after a mark failure. One edge case is a boundary edge, where neighbour may be negative. Such an edge is never > t, so a marked boundary edge would be dropped. The setup only marks interior seams, so that probably doesn't matter, but I still need to check it.

I also need to confirm that brushes 32, 34 and 35 actually do what this assumes, such as erasing marks, and that MeshTriangle has marked() and alive() as used here. The test should pin down three things: each new brush changes something, the positions stay symmetric as before, and for non-cutting brushes the set of marked edge midpoints maps onto itself under the mirror or half turn.